The command-line render mode can only export a straight range of a song, set with --from and --to. The player's A-B repeat, which loops a section seamlessly, has no counterpart here. I want to be able to render a section played repeatedly, for example for practice tracks. The section should be given as A,B in seconds or m:ss.mmm, followed by a repeat count. Each repeat must last exactly B − A and the joins must be seamless, as in the player. Bad sections, a repeat count with no section, and a section mixed with --from or --to should be rejected as argument errors.

Right now the render path positions the stream at --from when fromSeconds is positive. outputFrames works out the length from the from/to range at the current speed, and rendering stops once that many frames have been collected. Nothing sets a loop range on the channel. Also, the player's A-B repeat is probably driven by a timer, and that timer can overshoot B or miss a B that falls in the song's last tick. So the render should not copy that approach. It should use a loop range on the stream itself (setLoopRange) so the repeat is sample-accurate. The frame count then becomes repeats × (B − A) / speed. A and B are rounded to frames, and B is clamped to the source length. Setting the position and the loop range can fail on a short song, and that failure needs its own message about the missing section.

On parsing, --loop takes "A,B". Each end can be plain seconds or m:ss.mmm, and seconds of 60 or more are rejected, so "0:61" fails. B must be strictly greater than A. --repeat is an integer from 1 to 10000. checkWhole has to refuse --loop together with --from or --to, and refuse --repeat other than 1 when there is no --loop. All of these count as argument errors, so they exit with code 2, in line with the existing bad-argument cases. The usage text needs the two new options. The render loop should also separate a hard render error (n < 0) from a render that simply stopped, rather than treating every n <= 0 the same way.

The test renders a 2 s stereo click file with clicks at 0.25, 0.75 and 1.25 s, looping 0.5–1 s four times. It runs once with the seconds form and once with the m:ss.mmm form. It checks that the output has exactly 4 × 22050 frames and that exactly four onsets appear, each within 44 frames of 11025 + 22050·i. That confirms every repeat is exactly B − A long and none of the neighbouring clicks leak in. The bad-argument table gains four cases: a reversed section, 0:61 seconds, --repeat without --loop, and --loop combined with --from.